When a snapshot's id map is damaged, the live graph's node listing can still report a node that every other read (existence, key, properties) treats as absent. It can also report the same id twice when two slots hold it. The listing should agree with the single-item reads, so that a node is listed exactly when it exists.

The node walk in LiveGraphSource advances over physical slots. When live status is not yet noted, it reads snapshot_->node_id(phys) and accepts the id if snapshot_node_live(id) holds, meaning the delta has neither deleted nor created it. Nothing checks that the id map names this slot back. The view layer's snapshot_phys now simply defers to phys_of_node, which probably answers only when the map and the id array agree. So a slot whose id the map does not point back to is invisible to node_exists, yet the walk still lists it. Duplicate ids in the id array would also be listed once per slot.

I will give snapshot_node_live the slot as a second argument and require snapshot_->phys_of_node(id) == phys. That keeps the walk on the same rule as every read and keeps one canonical slot per id. I leave the noted path, which relies on stored_live_, as it is; whether it needs the same gate still needs a look. A test should build a snapshot whose map disagrees with its id array, including a duplicated id. It should then check that the listing equals the set of ids for which node_exists is true, with no repeats.